The program can only open its window. Running `quorvane render ...` or any other word fails as an unexpected argument, and `--help` says nothing about other ways to run it. The program is gaining commands that run without a window or a display, starting with `render`. The window's help should list those commands with a one-line summary each. If someone puts a command's word after an option, the error should tell them that the command has to come first.

Today readCommandLine in this header takes only the argument list. It accepts --help and --version and rejects every positional argument as "Unexpected argument". The help description is fixed text about the window. The commands themselves are defined in a headless part of the program. This Qt command-line layer should not depend on that code, so I'll give the header a small CommandSummary with a name and a one-line summary. readCommandLine will take a list of these. main builds the list from the headless command table and passes it in.

I'm giving the list a default of empty so that existing callers and tests keep working. With an empty list the help stays as it is. main dispatches a command only when its word is argv[1]. So `quorvane --version render` still reaches this parser, and it should get "A command comes first" rather than the generic error. Tests should check three things: with commands, the help lists each one with its summary; a command word that comes after an option gets the specific error; an unknown word still gets "Unexpected argument".